The iPhoto database lookup cannot find the library folder once the host records it in the user's configuration folder ($XDG_CONFIG_HOME, or ~/.config). Today it only reads ~/Library/Preferences. It should read the host's preferences where they are written now. For users whose settings were saved by an earlier version, it should still fall back to the old ~/Library/Preferences file.

Today findCurrentiPhotoDatabase builds one path. It takes the front entry of UserLibraryDirectories, appends "Preferences/com.apple.iPhoto.plist", and returns nullptr if that dictionary can't be read. The host side is moving its preferences into a list from UserPreferencesFolders: the config folder first, then each library's Preferences folder when it differs. If the library-override variable is set, that list holds only the library's Preferences. The reader must follow the same order, or it will miss a library the host has just recorded. I'll shorten kPreferencesFile to the bare file name and join it with each folder. Building the path by hand would duplicate the platform's mapping, so I'll use the helper instead.

The loop tries each folder in turn. A folder whose file is missing or unreadable is skipped. The loop stops at the first file whose RootDirectory is a string, so a config-folder file without that key falls through to the earlier one. If no file could be read at all, I still return nullptr. If files were read but none had the key, prefs holds the last one read, and the existing RootDirectory lookup after the loop handles the miss. It probably needs a look whether a failed read can leave prefs partly overwritten. Tests should cover these cases:
- the file only in the config folder
- the file only in the legacy folder
- a config file without RootDirectory falling back to the legacy one
- the override variable
- an empty folder list.